Two AVI writers each carry their own copy of the same low-level file handling. The recorder's AVI mode (CAviFile) and the stream converter (CAviStreamWriter) each track the end of the last complete chunk, grow an in-memory index, recover from failed writes and seeks with their own "broken" state, and keep their own key-frame flag and byte helpers. The two copies can drift apart, and a fix made in one can be missed in the other. Both writers should produce the same kind of file, and recover the same way when a write fails.

Today CAviFile writes its AVI recordings through WriteAllLocked and SeekLocked. It keeps end_ as the end of the last complete frame or header, and broken_ for a stream that could not be repositioned. It also keeps a per-file index vector sized by index_capacity, grown by kAviIndexGrowEntries, with kAviIndexEntryBytes per entry and kAviKeyFrameFlag. The converter's CAviStreamWriter does nearly the same with its own end_, broken_ and index_, plus Put16, Put32 and Set32 helpers and a local key flag. The need here is to remove the duplication, not to fix one visible bug.

I'll move this into a shared mediafile::RiffChunkWriter. Each writer holds one as chunks_ in place of the end offset, the broken flag and the index buffer. The converter calls Start on its file at the end of Open. The AVI key-frame flag and the unknown-size constant move to the mediafile namespace. Byte building uses RiffBytes for the converter's strf data and header. I considered making one writer call the other, but the recorder has its own locking, its 224-byte header and a 32-bit size cap, while the converter has several streams. A shared layer below both fits better.

CAviFile's header keeps its own limits (kAviHeaderBytes, avi_max_file_bytes_), and frames_written_ and write_failed_ remain. Its RecordInfo no longer exposes index contents. I still need to check anything that read index_capacity or index. Tests should confirm that recordings keep the same index entries and key flags, and that a failed write still leaves the file ending at its last complete chunk.